Opening and querying large spreadsheets is slow. Reading a sheet looks up every cell's row afresh in a tree of possibly thousands of rows, and each cell lookup afterwards does the same. I want reading and cell lookup to avoid that search cost on big sheets.

Behaviour must not change. Rows written by other programs can arrive out of order, and cells can sit in rows that have no row record; every such cell must still be found. A copied or assigned workbook must stay fully independent of the original, even after the original is destroyed. Edits, including rows added far out, must still save correctly.

Today the reader's putCell does `sheet.rows[row].cells[column] = ...` for every cell record, and MULRK and MULBLANK are split into one call per cell. So each cell pays a full search of the rows map and then of that row's cell map. Probably cellText and formatFor also walk the map on every query. With ten thousand row nodes scattered over memory, this adds up. Rows and cells nearly always come in ascending order, with a block's ROW records first and then its cells row by row. The row wanted is therefore almost always the one used last or the one after it.

I keep the std::map, which gives ordered output for serializing, and make the common case cheap. While reading, a small helper over the sheet's rows remembers the last row iterator and checks it and its successor first. It appends with an end hint when the key is past the last one, and only otherwise falls back to an ordinary emplace. Within a row, cells get the same treatment: append at the end, reuse the last entry, else use a plain lookup. For queries I add a per-sheet index of row pointers by row number. I prefer this to replacing the map with a vector, because it leaves the storage and everything that iterates it alone.

Raw pointers into the maps bring a catch. Moving a workbook keeps the map nodes where they are, so the defaulted moves stay valid. A copy, however, would carry pointers into the source's rows. The Workbook therefore needs its own copy constructor and copy assignment that rebuild the index from the copy's own sheets. setCellText must keep the index current when it creates a row, including one far past the existing rows.

The test should read rows out of order (7 before 3), with a cell in row 5 that has no ROW record. It should check that missing rows 4 and 8 give nothing. It should query a copy after destroying the original, so dangling pointers would show. It should assign, then edit the source and confirm the assigned workbook keeps the old text. Finally, it should check that a far row (20000) survives assignment and a serialize-and-parse round trip.